Drive reading breaks on some real cards and images. Large SDXC cards formatted as exFAT with 128 KiB clusters (256 sectors per cluster) need their geometry read correctly. FAT volumes with 4096-byte sectors need the right data-area start, cluster count, root listing and file contents. A plain image file that has been attached as a drive should get its FAT tables loaded when its boot sector is parsed, just as a real drive does, while an unattached file keeps reporting geometry only. These layouts come up in recovery work, and getting them wrong means wrong results or missing files.

Today the boot-sector tests cover a lone image file: parsed on its own, it reports its file system but leaves `FAT1` and `RootDirEntries` empty. That is intended for a bare file. But the same file attached through the platform drive catalogue should count as a drive, and `ParseBootSector` on it should fill `CurrentDrive().FAT1`. I need to check how the parser decides whether a path is a drive. It probably asks only about real devices and ignores attached images, so it never loads the tables for them.

The exFAT case is about width. exFAT stores cluster size as a shift, and a 128 KiB cluster over 512-byte sectors gives 256 sectors per cluster, which is one more than a byte can hold. If `SectorsPerCluster` or some value built from it passes through an 8-bit type anywhere, it wraps to zero. Every cluster offset and the cluster count then go wrong. I'll trace where the shift is expanded and where the value is stored and passed, and widen whatever is too narrow, rather than special-casing 256. The FAT fuzz harness already sets `SectorsPerCluster` to `1u << (data[1] % 8)`, which only reaches 128, so this case has to come from a real image.

For 4096-byte sectors, the likely cause is a fixed 512 in offset arithmetic: directory entries per sector, root directory size in sectors, data-area start, or the byte offset used when reading a cluster chain. `BytesPerSector` is already read from the boot sector. The fix is to use it everywhere offsets are derived, instead of scaling results afterwards. A zero there still reads as 512, and that rule must keep working.

The tests should take their expected values from the real tools, not from numbers I work out by hand. For exFAT I'll compare `TotalClusters` with `dump.exfat`'s cluster count and require `SectorsPerCluster` to be 256. For the 4 KiB FAT16 image I'll compare `FirstDataSector` and `TotalClusters` with the numbers `fsck.fat -v -n` prints. I'll also check that the file put on the image shows up in the root listing, and that following its first cluster through `ReadClusterChain` returns exactly its pattern bytes. That last check catches offset errors the geometry numbers alone would miss.

For the attach case, the test first parses the unattached file and expects `FAT1` empty. It then attaches the file, parses again and expects `FAT1` non-empty. Afterwards it detaches all images and resets the current drive, so later tests in the same process see a clean state. The test files have to include the platform catalogue header, and the image helpers probably need to accept a cluster size in bytes and a sector size.